Replacing the description in a zip archive has two faults. First, it rewrites archives the user is not allowed to write. The new archive is renamed over the old one, so a read-only archive, or one owned by another user, gets replaced anyway, when the operation should report CannotWrite and leave the file alone. Second, when a member's recorded data runs past the end of the file, the copy fails and the failure is reported as a write problem rather than as a bad archive. Both cases should give the right code and leave no stray files behind.

Today `ZipArchiver::rewrite` opens the archive with libzip, marks members for deletion or replacement, and calls `zip_close`. libzip writes a temporary file beside the archive and renames it into place. The rename only needs write permission on the directory, so the archive's own mode or owner is never checked. A 0444 archive in a writable directory is quietly replaced. To fix this, right after the archive opens successfully I check it with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`, so the check uses the effective ids. If that fails I call `zip_discard` and return `ArchiveResult::CannotWrite`. Checking before any work starts means no temporary file is created, so nothing is left to clean up. I prefer this to checking `stat` mode bits myself, because access rules for root and ACLs belong to the kernel, not to me.

The close path has the second fault. `closeErrorCode` sends `ZIP_ER_CANCELLED` to Aborted, `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` to NotAnArchive and everything else to CannotWrite. A member whose compressed size points past the end of the file fails only when libzip copies it during close, and the error it gives is probably a read or EOF error, not one of those two. So the result comes out as CannotWrite, which is wrong. I reverse the default. Cancellation stays Aborted. The result is CannotWrite only when the new file actually failed to write, which `file.writeFailed()` reports, or when libzip ran out of memory. Every other failure must lie in the old archive's directory, so it becomes NotAnArchive. With that, `closeErrorCode` has nothing left to decide, and I inline the check where it is used.

For tests, the failure table gets a new case. It builds a zip with a 3000-byte readme, patches the central-directory compressed size (offset 20 from the entry's central header) to 0x7FFFFF, and expects 102. The loop over all cases should also assert that no file starting with the archive's name plus a dot is left in the directory. That covers libzip's temporary file if a failed close ever fails to remove it. The existing checks that the return code and the archive bytes are unchanged still apply to every case.

The read-only test needs care, because root passes `faccessat` and the test would then prove nothing. It forks. When running as root, it opens up the temp directory, the scratch directory and the scratch file, chowns the archive to 65534, and the child drops to that uid and gid before calling `replaceDescription`. The child reports its result through the exit status, so one value means the wrong code and another means it could not drop privileges. The parent checks that the archive bytes are unchanged and that nothing besides a.zip is left in the directory.

Separately, the full-disk listing test elsewhere moves to a 16k tmpfs with fewer directories. That looks like unrelated tuning, and I make sure it does not depend on any of the above.